The game offers no way to pick among levels. Play and Load always start in the same built-in map, at a fixed start point. A player cannot browse the crypt's levels or their own, and cannot open one in the editor from the main menu. The main menu should reach a list of levels. Play and Load should start from the first level, or from the one the player named. When a level says where the player begins, play should start there.

Today `runMenu` draws the main menu and hands whatever it returns to `actOnMenu`. There, Play and Load go straight to `startPlay`, and Quit ends the game. `beginPlay` always puts the camera at START_X and START_Y, 22 by 22, whatever level is loaded. The main menu is gaining a second foot line for the levels list, and that line returns `Screen::Next::Levels`. So `actOnMenu` needs a case for it that runs the list (`runLevels`). Before starting, Play and Load should call `chooseLevel` with the menu's level and save paths. That way a level picked or named earlier is the one played. The player should not fall back into the old fixed map.

For the start point, I keep the 22 by 22 default. When `files.levelStart` holds a value, I override it with that cell plus half a cell, so the player stands in the middle of the tile and not on its corner or a wall edge. Coming back from the list needs care. The pointer has to be shown again. The key that closed the list must not reach the menu as a fresh press, so I read one menu command with waitingForPress false and continue the loop. The list and editor also use the pointer's position, so `readMenuCommand` now converts pointerX and pointerY into frame space, as it already does for the click. A test should check that a level with a start cell puts the camera at cell plus 0.5. It should also check that a level without one still starts at 22, 22.